The nutation-in-longitude series cannot fail, and its header comment says so ("Always given"). Yet it hands back an optional value. Every caller therefore carries dead failure paths. PolarIn returns -1 on a nutation that never goes missing. SequenceState and LongitudeInSequence bail out with no value for the same impossible case, and tests have to unwrap with .value(). This hides the real failure points and suggests errors that cannot happen. The nutation in longitude should be returned plainly wherever it is asked for, and callers should only handle failures that can actually occur.

Right now NutationInLongitude returns std::optional<Nutation>, even though its own documentation says it is always given because the series cannot fail. NutationOf wraps it for a convention. It returns an empty Nutation for the J2000 frame and otherwise passes the optional through. As a result, PolarIn checks for an empty nutation and returns -1. SequenceState folds the nutation check into the same condition as the frame turn, !turn || !nutation. LongitudeInSequence returns std::nullopt if the nutation is missing. None of these branches can ever run, but each one implies a failure mode that a reader has to rule out by hand.

I want the type to state the truth. NutationInLongitude and NutationOf will return Nutation directly. I could keep the optional and just assert on it, or call .value() everywhere. That still leaves callers reasoning about emptiness and keeps the misleading signature, so I'd rather drop it at the source. Once the optional is gone, the "Always given" remark in the header has nothing to explain, so I'll trim the comment to just describe Δψ and its rate. The header no longer needs <optional>. The implementation file still uses optional elsewhere, or may rely on it transitively, so it should include <optional> itself now that the header stops providing it.

In SequenceState the turn from TurnToMeanOfDate is still optional and can still fail. Its check has to stay, and it should come first, alone. The nutation is computed after it, and only when withNutation is set; otherwise it is a zero Nutation. Behaviour for J2000 is unchanged, since NutationOf still returns a default Nutation there. LongitudeInSequence reduces to adding NutationOf(...).longitude to the whole longitude inside WithinTurn. PolarIn keeps returning the CalcUt result and otherwise simply applies the longitude and rate.

Any other callers of NutationInLongitude or NutationOf will need a look, since they will no longer compile with the optional operators. The existing test that compares against Swiss Ephemeris uses .value() and must switch to plain member access. Beyond that, the tests should keep showing that Δψ matches Swiss Ephemeris with and without the rate, and that the of-date longitudes come out the same as before.